When the hostile-input test runs with KORVEXA_TESTS_IN_PROCESS set, as the memcheck script does, the cases that expect an allocation to be refused are skipped entirely, and the test only prints how many were left out. Those are exactly the headers that ask for huge allocations, so under memcheck we never confirm that they end cleanly. I want every hostile case to run in that mode. The ones that rely on the address-space limit should still get it, while the rest keep running in-process without limits. The file's header comment should also describe this behaviour accurately.

Today RunBounded decides how to run a case from InProcess() alone. When the environment variable is set, it calls body() directly with no limits and marks the case completed. Otherwise it forks a child limited to kAddressSpaceRoom of extra address space and kSecondsPerCase seconds, and the result comes back through a pipe. In-process mode has no limit, so a case whose header asks for an enormous allocation would really try to get a gigabyte. HostileHeadersEndCleanlyWithinBounds therefore skips every Expect::kAllocationRefused case when InProcess() is true, counts them, and prints the skipped count. Under memcheck we lose coverage of exactly those cases.

The in-process mode exists because a child is expensive there; the new comment notes it costs about a tenth of a second under memcheck. Only a handful of cases need the limit, though. I'll give RunBounded a needsLimit parameter. In-process mode then takes the direct path only when InProcess() is true and needsLimit is false, and a case that needs the limit always goes through the bounded child. Check gets the same parameter, defaulting to false, so its other callers don't change. The hostile loop passes c.expect == Expect::kAllocationRefused. The skip counter and its printf go away.

I prefer this to the alternatives the code suggests. Keeping the skip loses coverage. Dropping in-process mode altogether would make every case pay the child cost under memcheck. Raising the limit in-process isn't possible, because the limit is only applied in the child. Those cases may get a bit less from memcheck because they run in a child, which I'd expect the tool to trace only if it follows children. That still beats not running them, and they stay bounded in time and memory. Outside in-process mode nothing changes, since the forked path was already taken whenever InProcess() was false.

Other callers of RunBounded will need the new argument, and I still need to check where they are. Peak RSS measurement for these cases should keep flowing into TestWorst the same way it does for other child runs. A test run with the variable set should show the allocation-refused cases executing and meeting the Reset(2835, 2834) expectation through the child. The in-process cases should still run directly, and the skipped message should no longer appear. The header comment needs rewording to say that everything runs in-process except the cases that need the address-space limit.